Each time a user applies the baseband settings page, the detection zone's end can drift. The application sends the module the end lowered by half the module's increment, then keeps and stores whatever comes back. So a zone asked for as 1.0 to 3.0 m ends up as 2.95 m in the application and the settings file, and the next Apply starts from that lower value. The zone should stay where the user put it, on the module's grid, across any number of Applies, and also when the module reports something unusable.

Today the baseband application sends the module a zone clamped to its limits (0.3 to 7.5 m, step 0.1), at least 0.2 m long, with the end lowered by half the increment. After execute, it adopts the zone the module reports and writes it under Baseband/DetectionZoneStart and Baseband/DetectionZoneEnd. The parameterised zone test pins this down: it expects detectionZoneStart and detectionZoneEnd to equal the sent floats, so a 3.0 m end is kept as 2.95. The no-number test expects the same 2.95 even when the module reports NaN and infinity. So the half-step offset, which only exists to get the module onto the right grid point, leaks into what the user sees and what is saved.

That leak is the cause of the drift. The settings page loads 2.95, and the next Apply lowers it again before sending. A round trip never comes back to where it began. The presence and DAX applications have the same shape of problem. Their tests are moving to a "kept where the user chose" expectation too, including tests that apply twice. So I want the baseband behaviour to match: what the application holds is the module's zone as the settings page shows it, a grid point, with the end the user chose.

I could just drop the half-step lowering, but the sent values still have to stay 2.95 for a 3.0 end. The test keeps asserting sentStart and sentEnd unchanged, and the module's end semantics depend on that offset. So the fix belongs on the way back, in how the application interprets what it kept or what the module reports, not in what it sends. To make the expectation explicit, I'm giving ZoneCase a separate kept start and end next to the sent ones. Within, StartBelowMinimum, EndAboveMaximum and TooShort then keep 1.0–3.0, 0.3–3.0, 1.0–7.5 and 2.0–2.2. These are compared with EXPECT_EQ on doubles rather than as floats. The kept value should be exactly the grid point, not something within float tolerance of it.

For the test where the module reports its own zone, the current report of 1.25 to 2.75 m sits exactly halfway between grid points. That makes the expected result depend on rounding direction, which is not what that test is about. I'm moving the report to 1.2 and 2.7, real grid points, and expecting those exactly in the application and in the stored settings. Probably any reported value that lands on the grid should pass through unchanged. That is the property worth pinning here.

The edge case that changes the most is the module reporting a zone that is no number. There the application should fall back to what the user asked for, 1.0 to 3.0, not to what it sent. The stored end should read back as 3.0 as a double. The too-short case also needs care: the widened end of 2.2 is the application's own correction, so keeping it is still right. The end above the maximum keeps 7.5, the limit itself, sent unlowered.

Beyond this file, I need to look at the baseband application's execute path. It has to turn the sent or reported end back into the user's grid point, and it has to keep the NaN fallback pointing at the requested values. The tests should pin exact kept doubles for every zone case, the stored settings matching them, and the unchanged sent floats. Alongside these, the DAX and presence tests check that applying twice sends the same zone both times.